When a link check runs over many published records, the table and the progress bar update once for every answer. With answers arriving quickly, the window repaints constantly and becomes sluggish while checking. The table and the progress bar should follow the answers a few times a second instead, with the same final results and the same progress count.

Right now PublishedModel::setCheck takes a single PublishedCheck. It looks up the row by id in m_rowOfId, copies the verdict, note and check time into that record, and emits dataChanged for that one cell in the Check column. The form calls it from LinkSetCheck_Checked for every answer and bumps prgCheckLinks by one each time. So a fast check produces one view update per answer. Writes to the store are already gathered on a timer, so I want the display to work the same way. The form will collect answers, and a short single-shot timer will hand them over in one batch. The final flush runs from endCheck before saveChecks, so nothing is left unshown. The progress bar then moves by the size of the batch.

On the model side, setChecks takes a list and skips ids whose rows are not loaded. It tracks the lowest and highest changed row and emits one dataChanged over that range in the Check column. That range may cover untouched rows in between, but repainting a few extra cells is cheap compared with emitting one signal per row. If no row matched, it emits nothing. A test should check that a batch mixing loaded and unknown ids updates only the loaded records, and that it emits exactly one dataChanged spanning the first to the last changed row.